The usage/help text of the program is out of date. The tool now accepts a `-decode` option that gives back the text of an expression. It also accepts `-` to read standard input instead of a file, and `--` to mark the end of options. None of these appear in the synopsis line or the option list. Users reading the help cannot discover them, so the help text should document all three.

Right now `printUsage` prints a synopsis that ends with `[-chrw] FileIn [>outfile.txt]`. `printNamedOptionUsage` lists the named options only up to `-chrw`. So the help text is silent about `-decode`, about reading from standard input with `-`, and about `--` ending option parsing. I'll extend the synopsis to `[-chrw] [-decode] [--] FileIn|- [>outfile.txt]`. I'll add a `-decode` line to the named-option block, right-aligned like the others. I'll also add lines for `-` and `--` after the `-?` entry, in the same French style, using `E_ACUTE` for "entrée".

There is a test helper, `documentedLetters`, that scans the usage output. For each line that has leading spaces, then a dash, then " : " two characters later, it records the character after the dash as a documented option letter. The new `--` line matches that shape and would register `-` as a letter, which is wrong. So that helper needs an extra condition that skips a dash followed by a second dash. The lone `-` line puts a space right after the dash, so the " : " check at that position fails and it isn't counted. `-decode` is longer, so it isn't counted either. A test should pin down that the documented-letter set excludes `-` and still includes the real single-letter options. It probably also needs a look to confirm the set still agrees with what the parser accepts.